The PSLQ search-step sources sit outside the kx namespace. They pull in the broad pslq.h header just to reach helpers like initmp and itermp, and they include formatting and fatal-error support from kx/core. Every call has to spell out kx:: or lean on a file-level using declaration. The support headers now live under kx/support, and the step routines need their own narrower header. The initialisation step should follow that layout, sit inside namespace kx, and behave exactly as it does today.

Right now this file defines set_identity in an anonymous namespace and initmp at global scope. It reaches element through a using kx::element declaration and qualifies require_storage and write_template with kx::. It includes kx/core/format.h and kx/pslq/pslq.h. The step routines are being given their own header, search_steps.h. Formatting is moving to kx/support/format.h, and the itermp sibling is being converted the same way. This file should match so the two step routines are declared and defined in one consistent place.

I'll switch the includes to kx/support/format.h and kx/pslq/search_steps.h and drop the using declaration. Then I'll open namespace kx around the anonymous namespace and initmp, and close it at the end of the file, which lets the kx:: prefixes go. I could have kept initmp global and qualified everything, but the siblings (itermp, printmat) are moving into kx, and a mismatch would break linking against the new header's declarations. This file's write_template calls have no arguments, so unlike itermp there is no change in how values are passed. It also needs nothing from fatal.h.

The risk is name lookup. printmat is now inside kx elsewhere, so it resolves from within the namespace, and the search_steps.h declaration of initmp must live in kx too. That is probably the case, but it is worth checking. Callers like zezuv1 still need a look to confirm they find initmp through kx. A test should run initmp with debug ≥ 3 and check the printed y and h matrices are unchanged, and also check the storage checks still reject undersized spans.